On Linux a file name is a string of bytes that need not be valid UTF-8. When the scanner meets a name like "clip\xff.mxf", it reads the name as "clip�.mxf", which is the same text as a properly encoded "clip\xef\xbf\xbd.mxf" beside it. The list can then show a file under a name that points at a different file, or show one name twice, and later moves or deletes may act on the wrong file. Such files and folders should be left out of the scan, with one warning per folder that counts them and asks the user to rename them. A valid name with the same text should still be listed once.

The scanner builds each MediaFile from a QString path, and Qt turns file-name bytes into text with QFile::decodeName. That conversion loses information: an invalid byte becomes U+FFFD, and encoding the result again gives the three-byte UTF-8 form of U+FFFD, not the original byte. So "clip\xff.mxf" and "clip\xef\xbf\xbd.mxf" both decode to the same text. Whichever one the scanner reports, its filePath re-encodes to the valid file's bytes. A listing that seems to show two clips points twice at the same file, and an operation run on the invalid one acts on its neighbour instead.

I could carry raw bytes through MediaFile, but every consumer works with QString paths, including the delete path, the rebalancer and the journals. Changing all of them is far more work than this bug needs. The simpler rule is to list a name only when it decodes and re-encodes to the same bytes, and to tell the user about the rest. Skipping the names silently would hide media from the user, so the scanner should report them. The right granularity is one warning per folder with a count, not one line per file, because a damaged folder could flood the log.

The edge cases shape the test. In folder 1 I plant three invalid names: two .mxf files and one .txt file. The expected count for that folder is 2, so the count should only cover names the scanner would otherwise list as media, not every entry in the folder. The Quarantined Files folder is scanned too, so an invalid name there needs its own warning. A folder under the MXF root whose own name is invalid ("7\xff") has to be skipped as a whole. The file inside it must not appear, even though that file's own name is valid, and the warning names the parent as /MXF with a count of 1.

The test needs a small support header, tests/support/rawname.h, that can write and remove files and create and remove folders by raw byte paths. It also needs a rawNamesSupported check, so the test is skipped on platforms where file names are not bytes. QTemporaryDir's own cleanup passes over these names, so a qScopeGuard removes them explicitly before the temporary folder goes away.

The test should pin down several things. Every reported filePath must survive encodeName followed by decodeName unchanged. Exactly one result carries the lossy name "clip�.mxf", and its size is 5 bytes, which is the size of the valid file's content "valid" and not of "invalid". The total is 4 results: the two plain clips in folder 1, the valid clip, and the one quarantined clip. The warning text must match exactly, including the count and the folder shown as /1, /Quarantined Files and /MXF. The level is QtWarningMsg and the category is "scanner".

The scanner code itself still needs a look to find where folder and file entries are enumerated. The per-folder count has to be gathered there and emitted at the point where that folder's other log lines already go, so the warnings stay in folder order with the rest.